The editor uses the narrow ANSI Windows API everywhere. File names, window text and typed text are all limited to the system code page, so a file whose name or contents hold characters outside that page cannot be opened, shown or saved faithfully. The editor should work in Unicode throughout. Save As should also let the user choose the file's encoding: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE or ANSI. The test harness that drives the editor must move to the same wide APIs, or it will no longer talk to the editor correctly.

The test support code drives the editor through the ANSI entry points. The file-dialog seam takes an OPENFILENAMEA, checks lStructSize against OPENFILENAME_SIZE_VERSION_400A, copies the canned answer in with lstrcpynA, and reads the filter as a run of char strings. PumpMessages uses PeekMessageA, IsDialogMessageA and DispatchMessageA. WindowText, StatusText, TypeText, CreateTestDocument and SystemText all pass char buffers. WriteBytes, ReadBytes and FileExists go through CreateFileA and GetFileAttributesA. StartEditor hands a const char* straight to OpenCommandLineFiles. Once the editor moves to wide APIs, all of these disagree with it. The dialog hook will be called with OPENFILENAMEW, CommandLineName now takes wchar_t, and the window classes are registered with RegisterClassExW.

I want the tests themselves to keep speaking std::string, as UTF-8, so existing expectations stay readable. The conversion happens at the boundary, with Utf8Of on the way out and WideOf on the way in. The other choice is to rewrite every test to use std::wstring. That would touch far more code and make the expected strings harder to read. I assume Utf8Of copes with a null pointer, because lpstrFile and lpstrDefExt used to be guarded with a ternary that falls back to "". That needs a quick check before I drop the guard.

The Save As dialog now offers one filter entry per encoding, and the chosen type is the filter index. The seam therefore needs a way for a test to say which type the user picked. I will let an answer end in "|N". The seam splits at the last bar, stores N in nFilterIndex and copies the rest as the path. Using rfind keeps a path that happens to contain a bar working, as long as a bar suffix is present. The catch is that an answer without a suffix but with a bar in the path would be misread. Windows file names cannot contain '|', so that case does not arise in practice. If the text after the bar is not a number, std::stoul throws, which is acceptable for a test helper. When the answer has no bar, nFilterIndex keeps whatever value the editor set, which PrepareFileDialog sets to 1.

Some details need care. lstrcpynW takes an int count, so nMaxFile is cast explicitly. FormatMessageW counts in characters, so the size becomes 512 instead of sizeof(text). In StartEditor, a null argument must stay null, so I only pass arguments.c_str() when the argument was non-null. The temporary wide string is held in a local so that it outlives the call. In TypeText, the temporary from WideOf lives until the end of the full expression, which covers the SendMessageW. The registry key used by ForgetRememberedSettings becomes wide as well, so I switch to RegDeleteKeyW. That assumes SettingsKey is now a wide constant, which I should confirm. LoadAcceleratorsA with "Penmar" can stay, since resource names are plain ASCII.

Beyond this file, the filter-string macros, WIDE(), and every editor function the harness passes text to must already take wchar_t, such as OpenCommandLineFiles. Helpers like Utf8Of and WideOf need to be reachable from the test support code.

Tests should pin down several things. Saving with each filter index writes the matching bytes, including the BOMs and the UTF-16 byte orders. A non-ASCII file name round-trips through open and save. Non-ASCII text typed into a document reads back intact through WindowText. The dialog seam records the new wide lStructSize. The recorded filter string lists the five save types in order.